Case-insensitive name matching is written out by hand in several places. The card reader, the content-line rules, the charset key builder and the predefined-name tables each carry their own ASCII upper- or lower-casing loop, and two files each have a private copy of the same name-comparison function. Literal Win32 error numbers such as 30 and 206 appear inline in the reading and saving code and in a test. Bare `true` arguments hide what they mean. I want one shared place for ASCII-only case folding and for these error codes. Behaviour must not change, and the code should say what it means.

In this file, CardScanner::Line decides whether a line deserves a closer look. It takes the first byte and clears its 0x20 bit, then compares the result against 'B' and 'E'. That works for those letters, but it also maps non-letters onto other bytes, and it is yet another spelling of ASCII upper-casing. The file also holds a private EqualNoCase that folds small letters to capitals and matches the whole length against an uppercase literal. The content-lines file has an identical copy, plus its own Upper. Charset key building and the predefined-name lookup with FoldAscii do the same folding their own way. I want a single AsciiUpper and AsciiLower beside CompareAsciiNoCase in mbstring.h, with EqualNoCase moved there under the same contract. Only ASCII letters fold, so multibyte names stay byte-exact. AsciiUpper leaves every non-letter byte as it is, which is stricter than the mask. For the 'B'/'E' test the outcome is the same, because only 'b' or 'B' can yield 'B'.

CardFile::Read returns ResultFromWin32(30) when ferror fires. The card source already has its own local READ_FAULT of 30, and the saving code and its test use a literal 206. I would rather define both constants once next to ResultFromWin32, keeping the Windows numbers so the results stay identical on every platform. Then the source's private copy goes away, and the saver and its test use FILENAME_TOO_LONG.

The `true` arguments passed to ContentOf and Classify say nothing at the call site. Named constants, WHOLE_LINE and AFTER_GATHERED_LINE, keep the bool signatures and the inlined Classify untouched while making each call readable. An enum would be cleaner, but it would ripple through every caller. The Classify comment also still calls gathered "null", which is wrong for a bool and needs fixing.

Tests should pin down that names still match case-insensitively only on ASCII letters, and that high bytes compare as themselves. A lowercase "begin:" line must still be scanned. A failing read must still yield the READ_FAULT HRESULT, and an overlong temporary name must still yield FILENAME_TOO_LONG.